The PlayerClock file tests cover MP4 variants, Matroska, WebM and AVI, but not FLV, MPEG program stream, raw H.264 elementary streams or Ogg. Those containers need the same clock and playback checks, so regressions in them show up instead of going unnoticed.

The PlayerClock suite is parameterised over a list of Video entries, each pairing a name with a VideoFixtures member such as cut_mid_gop, fragmented, matroska, webm and avi. Every test in the suite runs against each entry, and the test name comes from info.param.name. Containers missing from that list get no clock coverage at all. That matters most for ones with weak or absent timestamps, like a raw H.264 stream with no container timing, and for ones with unusual seeking, like program stream and Ogg.

The cheapest fix is to add entries for flv, program_stream, raw_h264 and ogg to the existing INSTANTIATE_TEST_SUITE_P list rather than write a separate suite, so every assertion applies uniformly. The VideoFixtures members for these still need checking and probably adding, along with their sample files. The names must stay valid test identifiers. If raw_h264 fails on exact timing assertions, that reflects real behaviour and should be looked into, not hidden.